The scripted receiver test fixture can only open receivers the normal way, so the network-settings behaviour of receivers opened in direct mode goes untested. Direct-mode opens need to be possible in these tests, so that the readdress scenarios can be exercised against a direct-mode receiver.

Today ScriptedReceiver::Open stores the settings, builds a DeviceInfo from kIp, the status port and the scripted kind, and always calls kt3::OpenReceiver with a 2000 timeout. That leaves no way to reach kt3::OpenReceiverDirect. I want network tests that open in direct mode and then call SetNetworkSettings. One case checks that the handle follows the receiver to its new address even though the receiver still answers at the old one. The other checks that the handle keeps kIp and returns kStatusRequestOtherReceiver when the status reports name a different MAC.

The smallest fix is a defaulted bool `direct` parameter on Open that picks between the two open calls. I prefer it to a second helper because the DeviceInfo setup, the EXPECT_NE check on the handle and the stored handle_ then stay in one place. Existing callers keep the normal path because the default is false.